When a generated earth-pressure table is longer than 50 points, only some of its points go to the report and the plot data. The sampling rule is every sixth point for English units, every fourth otherwise, always including the last. Today that rule is buried inside the reading routine and written out twice, once for the count and once for the loop. Other code and tests cannot ask which points appear. The rule should be stated once and be callable from outside.

Right now ReadGenerated computes a step from ep.count and KUNIT. The step is 1 up to kEchoAllUpTo (50), and above that 6 when KUNIT is 1 and 4 otherwise. The count written by WritePlotIntegers comes from a stride loop plus a correction: one more when n > 0 and (n - 1) isn't a multiple of the step. The echo loop then repeats the condition in negated form, skipping k unless (k - 1) % step == 0 or k == n. The two copies agree today, but nothing ties them together. Changing one without the other would silently make the header count disagree with the points that follow, and the plot file would be corrupt.

I'll move the rule into a free predicate, IsEchoedPressurePoint(k, n, KUNIT), declared in the header with a comment describing the sampling. The constant moves inside it, and both the count and the echo loop call it. I could keep the step variable and just share a helper that computes it, but then the "or the last point" part would still be duplicated. A per-point predicate keeps everything in one place. Counting by looping over all n is trivial in cost.

Edge cases: with n = 0 the count is zero. With n ≤ 50 every point is echoed. With n = 51 and step 6, the last point is added because 50 isn't a multiple of 6. Tests should pin the boundaries at 50 and 51 for both unit systems, and check that the plot count equals the number of echoed points.